The value-assignment steps of message building (the data-type default filler, assigning test values, assigning example values, clearing repository values) sit as loose free functions in the global namespace, next to unrelated helpers like NewControlId and NoValueDraw. Other modules are moving their helpers into named groups such as QvLocks, QvIds and QvChecksums, and this file should follow the same convention. Callers, including the tests that inspect values before writing, then say plainly which area a call belongs to. Behaviour must not change: the same values are drawn and the same messages are produced.

Today this file defines DataTypeDefault, AssignTestValues, AssignExampleValues and ClearRepositoryValues as plain global functions. QvValueBuilder::exampleValue falls back to DataTypeDefault when a leaf has no value. The QvRepositoryValuesGuard destructor calls ClearRepositoryValues. BuildEr7Message and BuildEr7Example each call the matching Assign function between loading delimiters and producing the message. The header groups these under a comment about "the steps of the builds, for callers that look at the values before they are written". Nothing is wrong with what they do. The problem is only the naming: PascalCase globals are out of step with the grouped, camelCase style the rest of the project is adopting. For example, NewBracedGuidText becomes QvIds::newBracedGuidText, Crc32Text becomes QvChecksums::crc32Text, and LockFolder becomes QvLocks::folder.

I'll put the four functions in a QvMessageValues namespace and rename them dataTypeDefault, assignTestValues, assignExampleValues and clearRepositoryValues. I'll define them out of line with qualified names, so the definitions stay where they are in the .cpp file. The header opens the namespace twice: once around dataTypeDefault, and again around the three step functions after the BuildEr7 declarations. That keeps the existing comments and declaration order intact rather than moving everything together.

I considered a class with static members, but the namespace matches the other moved groups and the header's plain function declarations. I'm not touching the other globals in this file. ValueKeyOfNode, NewControlId, NoValueDraw, BuildEr7Message and BuildEr7Example stay as they are for now. Renaming them would widen the change to callers elsewhere, such as QvGeneration::generateTestMessage, which still calls BuildEr7Message.

This file also uses helpers that are moving elsewhere. NewControlId calls NewBracedGuidText and Crc32Text, and those now live at QvIds::newBracedGuidText and QvChecksums::crc32Text, so I'll update those calls too. StringCrc32 stays as it is. The guard's destructor and both build functions need the new qualified names. Because the definitions are qualified, any remaining unqualified call to an old name will fail to link or compile. That works in my favour: the compiler will find any missed call site.

Outside this file, the shipped-profile tests call AssignTestValues, AssignExampleValues and ClearRepositoryValues directly, so they need the qualified names. Any other caller of DataTypeDefault probably needs a look as well. There is no edge-case behaviour to reason about here, since the function bodies are unchanged. dataTypeDefault still prefers the field's VSExample and otherwise fills to the element's length, with zero treated as one. clearRepositoryValues still clears only leaves without children.

For tests, the existing ones should pass unchanged apart from the names. EveryDrawnCodeBelongsToItsTable runs seeds 1 to 3 through assign, clear and example assignment. CodedElementsTakeCodeDescriptionAndCodingSystem draws seeds 0 to 19 and expects more than one distinct code. Neither of them shows that the same values are still drawn for the same seeds. A full build showing nothing references the old global names is the other check I need.